FileList::MoveToLocation is meant to roll back and keep the old files when the post-copy verification fails. Nothing exercises that path today, because a real copy always verifies. A test needs a way to damage the fresh copy between copying and verifying, so the rollback is pinned down.

MoveToLocation keeps a snapshot of the list in `old`. It returns false if CopyToLocation fails, and after a successful copy it repoints m_root at the target and clears the file entries. The verification and rollback come after that, but a test has no natural way to make a successful copy fail verification. The existing failed-move test probably covers only a copy that fails. I will add a static hook on FileList, a plain function pointer taking the target directory, with a setter meant for testing. It is called right after CopyToLocation succeeds and before m_root changes. I prefer this to mocking the filesystem or adding a virtual, because it costs one null check in production. The pointer is non-capturing, so a captureless lambda converts to it. Being global, a test must reset it to null afterwards.

The test's hook deletes the copied images/logo.png and the art folder. It then checks several things: the move returns false, the copy's configuration.xml still exists, and the root, files, directories and the absolute path of logo.png match the old list. It also checks that the original files survive and that Verify still passes.